The simulation host sources use opening braces at the end of the line (K&R style) for namespaces, structs, loops, switches and if/else chains. Function bodies, though, already put the brace on its own line. The project wants one Allman-style brace layout everywhere, so the axonometric-picture code and its sibling host files read consistently. That keeps review diffs free of brace churn and lets an automated formatter be applied without noise. Behaviour must not change at all: the same segments, colours, counts and pictures must come out.

Right now the axonometric-picture source mixes two brace styles. Function definitions such as `DrawSegments` and `AddWallSegments` open their bodies on a new line. But `namespace SimHost {`, the anonymous namespace, `struct Segment {`, the range-for loops over `WallContours(wall)`, `segments` and `model.content.elements`, the index loop over outline points, and the `if / } else if {` chain that dispatches on `API_ShellID`, `API_MorphID` and `API_WallID` all open on the same line. The plan-picture, opening-placement and element-service files have the same mix, so this is a codebase-wide style pass, not a single-file fix.

I'm moving every one of those braces onto its own line and splitting `} else if (...) {` into a closing brace, an `else if` line and an opening brace. I'm doing it by hand-consistent reformatting instead of adding a formatter config alone. A config without reformatting would make the next real edit to each file carry unrelated whitespace changes. Reformatting only the touched constructs and leaving functions as they are matches the style the function bodies already use, so nothing becomes less consistent.

The edge cases are about not altering semantics while shuffling tokens. The else-if chain must keep exactly its three branches and the counters `shells`, `morphs` and `walls` must stay in their branches. The nested loop in `AddWallSegments` must still index `(i + 1) % n`. Single-statement bodies without braces, like the `TraceContour` loop in the plan file, stay as they are; I'm not adding braces there. Initialiser braces such as `Background {255, 255, 255}` are brace-initialisation, not blocks, so they keep their inline form. The `Segment` aggregate keeps its member order, since the `push_back({{...}, {...}, &WallLines})` initialisers depend on it.

Since nothing functional changes, the existing scenario verbs that produce the axonometric and plan pictures should yield byte-identical images and the same element counts. A check should build everything, run those picture scenarios and compare output against the current results. Any difference points to a misplaced brace altering control flow.